The logo display code compares logo keys with a private helper that checks each field by hand. That check can drift from the key itself: if a field is added to the key, the helper quietly ignores it. Comparing keys should stay correct as the key changes and should be usable anywhere, not only in this one file.

Today an anonymous-namespace function, sameLogo, compares kennung1, kennung2, logoName and filRech of two LogoKey values. It is used in two places. LoadWithFallback uses it to decide whether the fallback chain found the workstation's own logo, so it can record that logo's RecordVersion and otherwise record none. SaveTologofile uses it to decide whether the loaded version applies as the expected version when saving m_key. The helper lists the fields by hand, so a new member of LogoKey would be silently skipped. That would pass a stale or wrong expected version into save.

I'd rather give LogoKey a defaulted friend operator== next to the struct. That compares every member automatically and makes equality available to any other code that needs it. A second helper elsewhere would only repeat the problem. Both call sites become plain == comparisons and sameLogo goes away. The result should be the same as now, because the current members are exactly the four fields sameLogo compares. A test should check that keys differing in any single field compare unequal, including filRech. It should also check that saving after a fallback load passes no expected version.